The bridge accepts reader commands as soon as the Bluetooth link connects, before the reader has finished its setup (version, micro-app check, battery). Commands sent in that window can reach a reader that is not ready. They should be refused until setup completes.

Today ReaderLink only tracks connected_, which becomes true on the connected event and false on disconnected, connectionFailed or stop(). Bridge::onMessage gates commands on isConnected(), so a command arriving right after connect is sent to a reader still partway through setup. The bridge already treats the battery answer as the end of setup, micro-app check included. I want a second flag, ready_, set on the battery event and exposed through isReady(), and I'll have onMessage check that instead.

I'll set ready_ from connected_ rather than to true, so a late battery event after a drop can't mark a disconnected link ready. ready_ clears everywhere connected_ does: on disconnected, connectionFailed and stop(). The bridge should also reset status.battery on disconnect, so it can log "ready" on the first battery event of each connection. The refusal text can stay "the reader is not connected". A test should show a command is refused after connect but before battery, accepted after, and refused again after a disconnect.